The capital checks for "Y", "Yd" and "Qa" read a feature point (point 0 for the two "Y" rows, point 1 for "Qa") without first asking whether the model found it. A candidate whose model left that point out is not rejected the way other rows reject it, so a letter can be confirmed from a point that does not exist. These rows should reject such a candidate, as the other rows already do. They should also keep their geometric tests: the angle between the ends for "Y" and "Yd", and how far right the tail joins for "Qa".

The test PointsAndPiecesReadWhetherThereOrNot already holds a table of rows that read a feature point or a stroke's piece. For each row it lays out a candidate with and without the piece and expects the present one to confirm the letter and the missing one to come back 0. "Y", "Yd" and "Qa" are not in that table yet. Judging by the table's comment, their checks probably index point 0 or point 1 directly and use its coordinates even when nothing was matched, so an absent point reads as whatever default sits in that slot. The check code still needs a look to confirm exactly how it reads it.

Before guarding the reads, I want the table to say what each row should accept and reject. For "Y", point 0 is the junction and the two ends are seen from it: the lower end of the stem at (168, 230) and the end of the arm at (70, 200). The rule I am pinning is that the ends, seen from point 0, are at most 147 degrees apart. A point below the junction, at (128, 180), passes. A point on the line between the ends, at (119, 215), sees them about 180 degrees apart and fails. A point too high, at (128, 220), also fails. "Yd" works the same way with 140 degrees, using the ends of one arm stroke that runs from (200, 200) round to (60, 100). For "Qa", point 1 is where the tail meets the ring, and it must lie low on the right. An x of 120 passes and 119 fails, which fixes the bound as at least 120 rather than a loose "about 120".

Each row gets a case with the point unmatched, and that case must come back 0. It sits beside a positive case built on the same harness, so a 0 cannot come from some unrelated part of the layout failing. Keeping the accepting case next to the rejecting ones is what makes the unmatched case mean something.

Writing each layout as a lambda would repeat the strokes many times. Instead I use small layout functions templated on the point's coordinates, with a negative x meaning "leave the point out". The table entries can then name LayWhy<128, 180> or LayQueue<-1> directly as function pointers, and the geometry lives in one place per letter with a comment giving the ends it produces.

In the checks themselves, the reads of point 0 for "Y" and "Yd" and of point 1 for "Qa" probably need a presence test that rejects early, matching how the other rows in this table already handle a missing point. The angle and x comparisons themselves should stay as they are, and the boundary cases here hold them in place. I need to confirm the stroke and point counts given in each entry match what these rows expect.